The C API has safety calls for power mode, collision mode and resetting a collision, but it has no way to trigger an emergency stop. Callers who need to halt the arm at once must go to the controller's teach panel by hand. We want one exported call that presses the panel's emergency stop. It should report no connection before a connection is made. After that it should behave like the other fire-and-forget safety calls, returning OK even if the controller refuses or cannot be reached. Releasing the stop stays a job for the controller.

Today the safety exports such as ResetCollision wrap the robot through withComponents. Inside the lambda they call into the robot's settings and return VARLO_OK. Before any connection, the existing test checks that each of them returns VARLO_NO_CONNECTION and that no request reaches the controller. Nothing in the API presses the emergency stop, although the robot's settings object probably already sends that to the controller at "/panel/emergencyStop". The job is to expose it, not to build it.

I'll add EmergencyStop(void) next to ResetCollision. It calls robot->settings()->emergencyStop(true) inside withComponents and returns VARLO_OK. It is a one-way action, so it takes no argument. There is also no matching release call, because the header comment says release happens on the controller. I could return an error when the controller refuses, but that would break with ResetCollision and the other setters. The unreachable-controller test expects all of them to return VARLO_OK, so I'll match that behaviour. The header gets a declaration and a comment stating these semantics.

The test should pin down four things. First, the call returns VARLO_NO_CONNECTION and sends nothing before connecting. Second, once connected, it sends exactly one POST to "/panel/emergencyStop" with the body {"value": true}. Third, a one-off 500 reply still returns VARLO_OK, and the request count goes up to 2. Fourth, against an unreachable controller it returns VARLO_OK like its neighbours. I'll register the new slot in the private slots list so that it runs.